The writer can now produce attachment and multi-value (complex) fields, but the read-back tests that compare each cell against the mdb-reader oracle have no idea what to expect for them. A complex column holds a Long id that mdb-reader does not print as a plain number. It prints the matching rows of the hidden flat table as a JSON array of attachments. Without that expected text, a fixture with attachments cannot be checked cell by cell. I want the oracle helpers to build the exact JSON that mdb-reader should print for an attachment field, and to treat a complex value as its number where plain numbers are expected.

Today `mdbReaderCell` and `mdbJsonCell` switch on the field type and turn Byte, Integer and Long into `numberCell` from the stored `std::int64_t`. A complex column's value in the fixture is also an `int64` id, so the smallest step is to add `F::Complex` to those cases. Then any path that still asks these helpers for a complex cell gets the id and does not fall through. For mdb-reader, though, an attachment field prints as a list of files, so it needs its own helper that takes the flat table, the field and the id. This is `mdbReaderAttachments`. The caller in the read-back test already finds the flat table by `Column::flatTable` and routes complex columns there.

The helper scans the flat table's rows and keeps those whose `_<field name>` column equals the id. For each one it writes an object with name and type, and with data as a Node Buffer JSON (`{"type":"Buffer","data":[...]}`). The bytes come from `jet::decodeAttachment` on the stored `FileData`, because the fixture stores them wrapped, and some are deflated, through `storedAttachment`. That is why this file needs the complex_field header. `url` appears only when `FileURL` is a non-empty string. `timestamp` appears only when `FileTimeStamp` holds a `DateTime`. I build it from `dateText`: I put a `T` at position 10 and append `.000Z`, which assumes mdb-reader prints the time as ISO 8601 in UTC. `flags` appears only when it is non-zero. With no matching rows the result is `[]`, which covers the "no file" record.

I look up columns by name and throw `std::runtime_error` when one is missing, so a broken flat table fails loudly rather than reading the wrong cell. Names are quoted with no escaping. That holds for the fixture's names, such as "read me.txt" and the URL, and I note the assumption in a comment rather than write a full JSON escaper. Keys are emitted in a fixed order, so the comparison must match mdb-reader's order exactly.

The test should confirm that record 1 yields `[]`, record 2 one photo, and record 3 two files, including tiny.bin's odd bytes and URL. Record 4's 20000-byte deflated file, too long for its row, should decode intact. Multi-value tables are expected to make mdb-reader fail, and the test treats that as a known limit.